The KeyListShape enumerators (kMissing, kWhole, kOther) use a k-prefixed style that differs from the all-caps enumerator naming wanted for this enum. Rename them to MISSING, WHOLE and OTHER, and update every use, so the naming is consistent and readers do not stumble over mixed conventions.

KeyListShape has three values: kMissing, kWhole and kOther. KeyListReading defaults its shape to kMissing. keyListOf sets kOther as soon as it finds the head keyword line, and only upgrades to kWhole once the count line parses and the key lines number twice the count. I am renaming the enumerators to MISSING, WHOLE and OTHER. This is purely a spelling change. The declaration order and the meaning of each value stay the same, and so does the control flow in keyListOf. That rules out any behavioural edge cases.

The work is mechanical, but it spans several files. The header holds the enum, the default member initializer and the comment on dissolveOf that mentions kOther. This file has the two assignments in keyListOf. The EditRun checks compare motion and dissolve shapes against OTHER, WHOLE and MISSING. I will grep the whole project for any leftover k-prefixed names, including in comments. Existing tests should then compile and pass unchanged; no new test is needed.